A normal conversion run says nothing on standard error about trouble in what it reads or writes. If a line has a stray carriage return, a unit block is left unfinished, or an end-of-input marker cuts off the rest of the file, the run quietly works around it or drops the rest. New values can also fall outside the limits the game accepts, and the run writes them without a word. Users only find out by running --check separately. A run should still complete as it does today, with the same exit status, output file and stdout. It should also list these findings on standard error in the --check line format, and give one line per stat for out-of-limit values. With --clamp there is nothing to report.

Today StreamObserver prints the created file and each rewritten line, to stdout, or to the error stream when a report goes to stdout or a diff is requested. Findings the reader raises are probably passed through a RunLog hook that this observer ignores, so nothing reaches the user. Limits are only applied when --clamp is given. Analyse decides whether a unit is a general's with `plan.clamps() && IsGeneralUnit(...)`, and RulePlan only asks for the attributes keyword when the attribute filter or clamping is on. Without --clamp, the run never learns which units are generals, so it cannot tell which limit applies to them.

I will let the observer take the error stream and the input path, so its lines name the file the way --check does. Each Noticed finding gets printed at once, after flushing pending stdout so the order stays readable. Every ValueChanged goes into a LimitSummary, and after the run SummariseLimits prints one line per stat. It gives the count of units out of range and the first offender, instead of one line per unit, which would flood the output when an absolute value hits dozens of units. For general detection to be right without --clamp, RulePlan works out needsGeneral_ from whether any changed value has a limit with highestForGeneral. Analyse uses that instead of clamps(), and ApplyStretch stores general on each ChangeRecord so the summary can pick the right bound.

Edge cases: with --clamp the new values stay within bounds, so the summary must print nothing. A run that hits an end-of-input marker must still exit 0 and keep only what came before it. Noticed does nothing unless TellFindings has been called, so other RunLog users are unaffected.

The tests pin two things. First, an input with a lone carriage return on line 2, an unfinished unit at line 3 and a marker at line 5 gives stdout of exactly two lines. The output is truncated at the marker, and stderr lists exactly those three locations, in order, tagged carriage-return, unfinished-unit and end-of-input. Second, setting recruitment turns to an absolute -1 gives the single limit line shown in the test, with "от 0 до 244", four units and «roman cavalry» on line 6. The same run with --clamp leaves stderr empty.